The benchmarks each build the same demo-sized chart by hand: identical margins and bounds, a copied sine-polyline setup, and their own Clock and Seconds helpers. The setups can drift apart, and that would make the timings incomparable. I want one shared definition that every benchmark uses.

In this file, SeriesChart makes a TKurvo and sets margins 80, 16, 20 and 40 by hand. It then calls SetBounds(0, 0, kWidth, kHeight) before it sets the alloc size and starts filling the series. Other benchmarks repeat the same four margins with bounds 473 × 421, and two of them copy the whole sine polyline. Any tweak to the "demo chart" would have to be made in several places. I'll move the construction into a shared header for the benchmarks and include that instead of chart/Qorn_kurvo.h. SeriesChart then only asks for the demo-sized chart and keeps its own SetAllocSize clamp and its MoveTo.

One thing to check: this file uses kWidth and kHeight rather than literal numbers. I need to confirm they equal 473 and 421, or else the shared chart quietly changes the size here. kWidth and kHeight may be used elsewhere in this file, for example for image size, so they probably stay. A quick test should confirm the chart's bounds and margins are unchanged, so the benchmark numbers stay comparable.